The analysis window keeps its own private list of which message goes on which tab, button and label. That list duplicates the shared per-window text table, so the two can drift apart and a wording fix lands in one place but not the other. The window should take every caption from the one shared table, in both Polish and English. Other parts should also stop reaching into it: the breakpoint list should not have to look up a tab by its object name, and diagram repaints should not go through a plain callback field.

Today `Tcode::ApplyTranslation` works from two file-local arrays, `kPageTexts` and `kButtonTexts`. These pair object names such as "TabSheet1" and "TBXButton6" with message ids. The method also hard-codes the window title as msg00370 and the input label as msg00386. The same pairs probably live in the shared table for this window as well, so the window's texts have two sources. A test that checks every window against its table cannot trust a window that reads a private copy. I want the local arrays gone and the loop to run over `kCodeTexts` from the i18n windows headers.

Page tabs need special care. They are not captions, labels or buttons, so the generic `ApplyWindowText` helper probably cannot handle them. For any target starting with "TabSheet" I keep the old logic. "TabSheet4" resolves to `errors_page_`, because the error page is out of the tabs until there are errors and so may not be found as a child. If the page is in `page_control_`, its tab text is set. Its window title is always set, so a page outside the tabs still carries its text. The test's `Shown` helper reads a detached TabSheet's text from `windowTitle()`, so that part must hold. Every other entry goes through `ApplyWindowText`, except "dpNarzedzia". That panel's title belongs to the main window, which also uses it in its menus, so the analysis window must not overwrite it. The title and the input label presumably come from table entries now, and I still need to check that the table has them.

Next is the breakpoint list. `InstallBreakpoints` currently does `findChild<QWidget*>("TabSheet5")` and then needs that sheet to have a layout, which ties it to an object name inside Tcode. I keep the sheet in a `breakpoint_sheet_` member when the page is built and expose `AddBreakpointPage`. It reparents the page onto that sheet and adds it to the sheet's layout. `PageWith` probably gives the sheet a layout, since the old code relied on that too; I should confirm it, because the new method calls `layout()` without a null check. On the caller side, `InstallBreakpoints` moves to `RequirePart<Tcode>`, and `BreakpointPageOf` moves to `Part<BreakpointPage>`, so the breakpoint file changes along with this one.

Then the repaint hook. `ListingClick` and `ErrorListClick` call `OnRepaintDiagram` if it is set. That is a `std::function`-style field that whoever creates Tcode can fill in. A Qt signal, `diagramMarksChanged`, fits better: several listeners can connect, and nothing breaks when no one does. The header must declare the signal and drop the field. Whatever code set `OnRepaintDiagram` has to connect to the signal instead, and I still need to find that code.

I considered keeping the local arrays and only checking them against the shared table. That still leaves two copies, which is the problem in the first place. I also considered feeding tab pages through `ApplyWindowText`. That would push knowledge of `errors_page_` and detached pages into a general helper, so I keep the branch local.

The test should load each window in both languages. For every table entry naming a caption, label, button, action, tab or hint, it should compare what the window shows with the translated text. That includes the error tab while it is detached, and it should confirm that the main window's panel title is left alone. A separate check should confirm that the breakpoint page ends up inside the fifth sheet.